The players test fixture does more than it needs to. Before writing its records, it flushes the log once, counts the database's `.ldb` table files, and asserts afterwards that the count is unchanged, all through its own directory walk. This makes the fixture depend on how the database moves log contents into tables on open. It should simply write the records into the world's log.

Today `SetUp` in `TBKPlayersTest` writes the world and then calls `putRecordsInLog` with no records. The comment there says opening moves what the log held into a table. It then counts `.ldb` files in `world + "/db"` with a local `tableFiles` helper built on `std::filesystem::directory_iterator`. After writing the pointers and player records, it asserts the table count has not changed, with the message "the records are in the log alone". This guard leans on storage-engine behaviour that is not what the players tests are about. It also needs the `<filesystem>` include and the `fs` alias for this one helper.

I'm dropping the preliminary empty write, the count and the assertion, along with `tableFiles`, the include and the alias. The fixture comment still describes the records as being in the log, and the tests should cover how players are found, not where the engine put the bytes. If that placement ever needs checking again, the shared test support now offers a sorted `folderNames` that could do it, rather than a private walker here. The individual tests stay as they are. They should still pin down the local player, the two players reached through pointers, the pointer whose record is gone, the damaged pointer, and the unnamed record.